The stock search through the trigram index is slow for common words. Today it narrows the rows by trigrams, then sorts every match to order exact code, code prefixes and the rest. For a word that half the catalogue contains, that means reading and sorting a huge set just to show one page. Rare words are fast, common ones are not. I want the indexed search to stay quick whether a word is common or rare, at any page and on either database. Its results and paging must stay exactly what a full scan of every item returns.

Right now SearchStock builds one statement. With the Indexed plan it puts the trigram condition from StockIndexCondition first, adds one condition per word, and sorts the whole matching set with ORDER BY CASE (exact kodkey, then kodkey LIKE prefix, then the rest), then kod and id, with LIMIT and OFFSET. The Scan plan is the same statement without the narrowing. The cost therefore grows with the number of matches. A rare word narrows to a few rows and is cheap. A common word narrows to most of the table, and all of it is sorted to return a short page.

The order itself suggests a different approach. Each tier is ordered by kod, id, so a walk along an index on (kod, id) returns rows already in order, and it can stop once offset plus limit rows have matched. For a common word that stop comes quickly. For a rare word the walk would cover nearly the whole table, and there the trigram index is the right tool. So neither way wins everywhere. I will probe first: walk a budget of rows in code order and count the matches. From that share I estimate what the rest of a walk would cost against what narrowing would cost, and pick the cheaper. Words with a digit make each walked row more expensive because of the compact-text test, and short words weaken the trigram narrowing, so both go into the estimate. If the walk loses, the narrowing query continues from the last position probed, using (kod, id) > (?, ?), so no row is counted twice. The thresholds go into a SearchTuning struct, so tests can force each path on a small table.

The code-prefix tiers turn into a range on the code key: at least the first word's key and below the next key, with its last code point raised by one. That only works if comparison is by byte order. On PostgreSQL that needs kodkey COLLATE "C" and a matching index; SQLite compares bytes already. If the range holds fewer than denseHead rows I sort it directly, exact match first. Otherwise I fetch the exact matches and then walk the rest of the range in order. The final tier is everything outside the range.

Paging spans the tiers. A small Page object skips the first offset rows across all tiers, keeps limit rows, and tells each tier how many it still needs. Only ids are collected. A second query reads the full items with an IN list of those ids, and the results are put back in page order. An item deleted between the two reads is dropped, not returned empty. A negative offset counts as zero, and limit is still capped at kMaxListRows.

Other pieces need to change alongside this. Someone has to create the stok_sira index, plus the byte-ordered kodkey index on PostgreSQL, as a schema step. The bulk load has to drop and rebuild both, and run ANALYZE on PostgreSQL so the planner sees up-to-date statistics. SQLite needs an INDEXED BY hint for the walk, and NOT INDEXED on the narrowing query so it does not pick the order index. I keep Scan as the reference, as its own function.

Tests should run every search text through each path: the path chosen automatically, a pure walk, a two-row probe followed by narrowing, and walked prefixes with the rest narrowed. Every result must match Scan exactly. Paging over many items should be compared by code and id, because items can share a code. Some texts must match only inside the code-prefix range, and some should mix a short prefix with a long word.